The pattern planner currently owns its own copy of the one-line explain text renderer: the node-name table, the quoting, the compound-details debug output and the warnings list. Other query paths render the same explain vocabulary separately. The pattern code and its tests should use the project's shared explain-text and plan-warnings formatting, so output stays identical and there is only one renderer to maintain.

Right now the pattern side declares explain_plan_node_text, explain_node_name and plan_warnings_text in its header. The implementation keeps a 30-entry kNodeNames array plus the quoted_debug, field_debug, optional_debug and compound_details_debug helpers, which build strings like "Union { inputs: [...] }" and "CompoundEqualityIndex { details: CompoundIndexPlanDetails { ... } }". That duplicates the explain text the rest of the query layer needs. I'll drop these pattern-local declarations and helpers and call explain_plan_text and query_plan_warnings_text instead. They probably live in the shared explain module, and I still need to confirm that and check they are declared where the pattern sources can see them. Routing through them is better than exporting the pattern copy, because then pattern explain text can't drift from the general one.

The callers in node_detail, explain_anchor_choice, plan_pattern_edge_sources and collect_pattern_edge_candidates switch to the shared names, and so does the test file. The tests shouldn't change their expectations. They still require "EmptyResult" and "NodeLabelIndex" for bare kinds, "Union { inputs: [NodeLabelIndex, NodeLabelIndex] }" for a combinator, and the summary explain text "NodeLabelIndex". That pins the shared renderer to the exact format the old one produced. Compound-details and string-quoting output have no pinned test here, so I need to check the shared version's output for those myself.